Creating an archive looks at every file twice: once by name to measure it, and again later when the file is opened and read. Something can change in between. A regular file that is swapped for a FIFO or a device after the directory was listed still gets opened, and opening it can block or trigger the device. The wanted behaviour is that each listed file is opened once, measured through that same open file, and read from it. Anything the listing did not report as a regular file should not be opened at all. Problems and warnings should be reported as they are now.

Today `measure_new_entries` makes a full pass before anything is written. For each entry it finds the directory through the walk and calls `measure_leaf` by name. It turns a non-regular leaf into a `missing`, `unreadable` or `not_regular` problem and warns and skips when the leaf is the output file. It then fills in size, id and stamp, handles declared and padded sizes, and compacts the kept entries in place. At the end it checks the layout against `largest_archive`. A separate copy step later opens each file again from the walk. The gap between these two looks is where a replaced file can be opened as if it were still the file that was measured.

The fix is to drop the separate measuring pass. The copy pass itself will open each entry, measure through the handle, and read from that same handle. For that I split the body of the old loop into two parts. `take_measure` does everything that depends only on a `LeafStatus` already in hand: the size limit, recording `taken`, `size`, `id` and `stamp`, the declared-size and padding warnings, and the padding-too-long check. It returns false where the entry is refused. Opening, classifying the leaf and the is-output check go to the caller in the other file. That caller can now call `measure_open` on the open handle, and look up by name when the listing did not report a regular file or when the file will not open. For that case the Windows `read_directory` needs to record a third flag, set when the item is neither a directory nor a reparse point.

Dropping entries also changes shape. The old loop compacted with a `kept` counter because it saw every entry before any was used. In a single pass an entry is refused while later entries are still unmeasured, so `drop_entry` erases at a position and then renumbers. Any later entry whose index was one past its new position gets its new position. This keeps the old rule that a tree's positional index numbers follow the entries that remain. Indexes that were not positional, such as ones taken from an update listing, stay as they are.

Two other things move. First, the archive size check can only run after the last entry is measured, so the `largest_archive` constant and the `archive_too_large` check go to where the pass ends. Second, fillers have no file behind them. Until now a filler only had a name, and the pass has to tell it apart without looking it up. So `add_filler` now sets a `filler` flag on the entry. I still need to confirm that every other place that builds entries leaves that flag false.

The data region starts at the last directory record, and that record is known only once the last entry is measured. So the first chunk's leading bytes cannot be checked against it the way the old code did before writing. That bookkeeping belongs in the copy code, not here, but it is why the measuring cannot simply stay ahead of the write.

The tests should pin down several cases. A file replaced by a directory after the listing is reported as `not_regular`; one replaced by a FIFO is reported as `not_regular` where FIFOs exist and as `missing` on Windows, and is never waited on. A file that is grown, cut, or rewritten to its own length after its read is reported as `changed`. A tree that holds only the output file gives both the is-output warning and the "no file to add" refusal, which shows that the skip still happens once entries are measured one at a time.